When a connection writes a reply as several short pieces, each piece can go out on the wire as its own small TCP segment. That adds packets and latency. Replies made of several pieces should be sent as full segments where the system allows it. Where the system cannot do this, sends should keep working exactly as they do now.

Today the platform socket header offers only a plain send with flags 0. Judging by the POSIX side, it passes MSG_NOSIGNAL and retries on EINTR. Nodelay is probably switched on for these sockets. If so, every call hands the kernel a segment to send alone, even when the caller already knows more bytes follow. I want a send variant that says "more follows" and a matching call that flushes whatever that variant held back. I am not toggling nodelay around each write from the connection code. Keeping the hint behind the platform layer lets Windows degrade cleanly: there the variant is a plain send and the flush returns 0. On POSIX the flag is MSG_MORE, used only under #ifdef MSG_MORE. Setting TCP_NODELAY again is what pushes the held-back segments out.

The connection's socket callbacks need a flag for "more follows" on send, plus a push callback. The fuzz harness's Peer then needs a no-op push and a send that ignores the flag. A test should check that bytes sent with the hint still count as sent at once, so durability checks don't change. It should also check that a missing push never strands data on platforms without the hint.